The upload-retry test checks which files reached the server by looping over a braced list that mixes a runtime value with several near-identical dated file names. It is repetitive and probably fragile across compilers. I want a plainer check that still verifies exactly the same set of arrivals.

Today the test strips the remote prefix from `server.receivedFiles()` and walks a brace-initialised list. That list holds `failed.first()` together with three `QStringLiteral` names for 2020.01.03 through 2020.01.05. Each one is removed from `arrived` with `removeOne`, and `QVERIFY2` reports the name on failure. Range-for over a braced list whose elements are all QString depends on initializer_list deduction, which deduces QString here without trouble. The three literals also differ only in the day digit. I will verify the previously failed file on its own with `QVERIFY`, then loop `day` from 3 to 5 and build each name with `arg`.

The `"0%1"` pattern is only correct because every day stays single-digit. On failure the message gives the day number rather than the whole file name, which is still enough to identify the missing file. Each `removeOne` takes out a single occurrence, so a duplicate upload would still be caught later. After that, the checks that exactly one file remains and that it matches the timestamped regex stay as they are. Those checks are what pin down the retry behaviour.